This file builds its JSON by hand in two places. The settings-folder table files and the stored grid layouts each carry their own string escaping and formatting, alongside the project's shared TJsonWriter. Each needs its own upkeep and can drift from the shared rules. Separately, saving a settings file can, on a full disk, replace the old file with a cut-off one. Both outputs should come from the shared writer. Table files must stay readable with one member per line, grid layouts must stay plain 7-bit ASCII, and a failed write must leave the old file in place.

Today TableFileJson concatenates bytes itself. It indents with literal strings of spaces and gets each scalar from JsonScalar, which wraps the value in a one-element QJsonArray, serialises it compactly, and cuts off the brackets. DoSaveAppSettings builds its layout text with LayoutString. That helper escapes quotes and backslashes and writes every character below 32 or above 127 as a \u escape with no short forms. So there are two escapers in this file that ignore TJsonWriter::Quote, plus a formatting scheme that only this function knows.

I want both to go through TJsonWriter, and the writer needs three things for that. The first is an indented mode, so the settings files stay readable for a venue's IT person. I will add SetIndent, where 0 means compact. NewLine is called before every member and element, and also before a closing bracket when the level had items, and Key writes ": " instead of ":" when indenting. The second is a Value overload for QJsonValue, because table rows arrive as QJsonValue pairs. It turns whole numbers held as LongLong into qint64 so they stay exact, recurses into arrays and objects, and maps anything else to Null. The third is a TJsonNonAscii::AsciiOnly mode: non-ASCII is escaped as with Escape, and code units below 0x20 also become \u escapes rather than \n or \t. That is exactly what LayoutString did, and the test for 0x80 and up matches its "above 127" rule, with 127 itself still passing through. I prefer this to keeping LayoutString and just calling it from the writer, because the escaping rules then live in one place.

The table file output should stay close to what exists. With an indent of 4, top-level members sit at 4 spaces, row objects at 8, and row members at 12, which is the current shape. An empty Rows array still closes as "[]" because Close adds no newline when the level had no items. The trailing newline is kept by appending '\n' to ToUtf8(). One visible difference is that each Fields entry, which used to sit on one line, now spreads over several lines. Readers parse JSON, so this should not matter, but I will accept it knowingly. Numbers written through the QJsonValue path may format differently from QJsonDocument's output for doubles, and that probably deserves a look at the double formatting.

The layout text stays compact, with no indent set, so it keeps the "key":value form without spaces. Since AsciiOnly guarantees 7-bit output, converting ToUtf8() back with QString::fromLatin1 is lossless.

While I am in WriteFileAtomically, I will check file.flush() before commit(). QSaveFile buffers, and I don't want to rely on commit() alone to report a write that fails only when the buffer reaches the disk. With the flush checked, that failure makes us return false with errorString, and the old file is not replaced.

Tests should check several things. A control character in a layout value must come out as \u000a, not \n. Non-ASCII text must come out as \u escapes, including both halves of a surrogate pair. A table file with fields and rows must be indented one member per line and parse back to the same values. An empty Rows array must give "[]", and a large integer in a row must survive exactly. Nesting in indented mode also needs coverage, so that commas and closing brackets line up.